The run budget and the classes that hold it carry accessors that nothing uses. The limit getters on the budget, the storage's raw budget getter and the engine's const budget overload only widen the interface. We want them gone so the budget's surface matches what callers actually need.

Right now CalcRunBudget has step_limit() and memory_limit() beside steps() and memory_used(). CalcStorage exposes budget() as a raw pointer taken from its arrays. CalcEngine has a const overload of budget() next to the mutable one. I believe none of these has a caller any more. The limits are set through SetStepLimit and SetMemoryLimit, and code that reads progress uses steps(), memory_used() or interrupted(). Keeping dead getters invites new code to depend on them, and the raw pointer from storage sidesteps the shared ownership that set_budget sets up.

Rather than marking these as deprecated, I drop them outright. The members step_limit_ and memory_limit_ stay, since the charging logic still reads them. Before removing anything I need to grep the whole project, including tests and bindings, for each name. Any caller that turns up has to move to the engine's mutable budget() or lose the call. No new test is needed; what matters is that the whole project and its existing tests still build and pass.